The main window class declares every widget of the "Eingabe der Strangdaten", "Strangdaten" and "Flusszehrungberechnung" pages as its own member. That makes it long and hard to work on, and each page's behaviour is spread through the main window. Each of these pages should own its widgets and logic, the way the pump page already does. The main window should only assemble the pages. The dialog tests must keep driving the same flows through the real controls. These flows are choosing a medium, entering diameter and flow, opening the options, adding a run, and calculating and reading the results. They must reach each control on the page it now lives on.

This test file drives the application through the real main window. It reaches each control straight off `TMainform`: `w->LB_Medium_1`, `w->B_Medium1`, `w->CB_Durchmesser`, `w->E_Menge_Norm`, `w->E_Druck`, `w->E_Temperatur`, `w->EImage7` and `w->B_Neu` on the entry page, and `w->B_Berechnen_4`, `w->E_Hoehe`, `w->SG_Berechnung_Ergebniss` and `w->L_Strangflusszehrung` on the calculation page. The helpers `medium_waehlen` and `ventilstrang_berechnen`, the options fixture, the sum test and the end-to-end `EinStrangDurchDieFenster` all depend on those flat members.

I am moving the entry page, the "Strangdaten" page and the calculation page out of the main window into their own widget classes, like the pump page. `Eingabe_Strangdaten` becomes a `Seite_Eingabe`, `TabSheet2` a `Seite_Strangdaten` and `TabSheet4` a `Seite_Berechnung`. The main-window header loses its long lists of field pointers, so every access here stops compiling. The fix is to go through the page pointer, for example `w->Eingabe_Strangdaten->LB_Medium_1` and `w->TabSheet4->B_Berechnen_4`. The member access needs the complete types, so the file includes `seite_eingabe.h` and `seite_berechnung.h` next to `seite_pumpe.h`. This file never touches `TabSheet2`'s members, so it does not need the "Strangdaten" header; the main-window test file does need it.

I considered leaving forwarding accessors on `TMainform` so the tests stay untouched. That would rebuild the flat surface I am trying to remove and keep the main window aware of every field. The pump page already set the pattern: the tests reach it as `w->TabSheet1->*f.knopf`. Going through the page keeps the tests honest about where each control lives.

Some things do not move. The parts page (`TabSheet3`, with `EImage2`) stays in the main window, so `ventilstrang_berechnen` still clicks `w->EImage2`. The options dialog is still `w->OptionenDlg`. `TB_1->setCurrentWidget(w->TabSheet4)` still works, because the page is a widget in the tab control. What needs care is behaviour that used to be wired inside the main window and now has to survive the move. The `EImage7` button on the entry page must still open the main window's options dialog, and the tests wait for it to become active. How the page reaches that dialog still needs a look. `B_Neu` must still add a run, so `Anzahl_Straenge` reaches 2. The comment "leaving the diameter takes it over" depends on the page committing the diameter when focus moves to `E_Menge_Norm`. That path now runs through the page and the shared `Pruefung` object rather than main-window slots.

The calculation page must still write into the project's run, so `r().dp` becomes positive. It must also fill column 2 of `SG_Berechnung_Ergebniss` with the formatted pressure drop per part, and set `L_Strangflusszehrung` to the formatted total. Those are the observable results, and the assertions stay as they are. Only the path to each widget changes. The tests should keep checking that `E_Hoehe` on the calculation page is what gets copied when values are fetched from the pump page.

So the tests pin down that after the split the same clicks and entries give the same project state (`Mediumdatei`, `D`, `Prel`, `Trel`, `QKg`, `Waerme_berechnen`, `dp`, `dt`) and the same displayed texts. A calculation should also raise no messages. If any page lost a connection in the move, these end-to-end runs are where it shows.